Two benchmark sources each carry their own identical copy of the handler that drops the offscreen platform's "does not support propagateSizeHints" message. Having two copies means a fix to one can miss the other. The wanted outcome is one definition that both sources share.

The file with the settle() helper and the goal-reporting benchmark both define quietPlatformNotes(). It is the same function in each: an inline helper in the first, a function in an anonymous namespace in the second. It installs a Qt message handler that discards messages containing "does not support propagateSizeHints". Anything else goes to the previous handler, or to stderr through qFormatLogMessage when there is no previous handler. The offscreen platform prints that note for every window that lays itself out, so both sources want it silenced, and the copies have no reason to drift apart.

I am moving the function into a shared quietplatform.h inside a bench namespace and including that header from both sources. The goal-reporting main() then calls bench::quietPlatformNotes(). The body stays unchanged. Callers of the unqualified name in this file probably need the bench:: qualifier or a using declaration, so I need to check them. The new header must bring in its own Qt and cstdio includes. The static `previous` variable has to stay inside the inline function so there is one instance per program. A quick check is to run a benchmark with the offscreen platform and confirm the note no longer appears while other warnings still print.